A velmora launcher puts .velmora\vlmruntime.jar below application.directory on the class path. A directory containing ';' breaks that entry, because ';' separates class path entries, and the launcher fails at run time. The config check should report this as a problem, with file and line, before a launcher is built.

The config check already reports each problem as file, line, setting and message, in file order. It covers Java version bounds, the main class, VM options and redirects, but it never looks at application.directory. For velmora launchers that gap matters. addRuntimeLibrary already tells the two flavours apart: velmora launchers take the runtime library from below the application directory, not from inside the launcher. So a ';' in the directory splits the class path entry. Kestro launchers are unaffected, so the check must run only for velmora. addRuntimeLibrary works out the flavour inline with a starts_with('v') test on key::Flavour. I'll lift that into a small velmora() helper, matching how the launcher reads the flavour ("v" first, else kestro), and use it in both places. That way the two checks cannot drift apart.

I'll place the new check next to the other per-setting problems, after checkMainClassPresent. It goes through readable(), so an unreadable directory gets no second report. The message should say why ';' is fatal, not just that the character is banned. The test case in the table should pin down the line number (3) and the exact wording. I'll build it with flavour "velmora" and directory "a;b". A kestro counterpart with no error would also be worth checking.